The line-writing path in the logging code routes its formatting through a tiny single-use helper. Its guard can never trigger, and its comment describes a cut-off it does not itself enforce. Readers have to chase it to see how truncation works. Please simplify this so the truncation logic reads in one place, with unchanged output.

Today `write_line` copies `indent` into `buf` with `snprintf` bounded at `kLogLineMax + 1`. It clamps `used` to `kLogLineMax`, then calls `format_into` with room `kLogLineMax + 1 - used`. `format_into` returns early when room is zero or less, and otherwise calls `vsnprintf`. Because `used` is clamped to at most `kLogLineMax`, room is always at least 1, so the early return is dead code. Its comment also claims it cuts at `kLogLineMax`, when the real limit is whatever room it is handed. I call `vsnprintf` directly in `write_line` and delete the helper. I am not keeping it with a corrected comment, because a one-line wrapper used once adds indirection without hiding anything. The comment on `write_line` already states the truncation rule.

No caller outside this file can reach the helper, so nothing else needs changing. A test should pin three cases. An indent longer than `kLogLineMax` produces exactly `kLogLineMax` characters with no message text. An indent of exactly `kLogLineMax` leaves a one-byte room and still terminates the string. A short indent with a long message is cut at `kLogLineMax` total, both with and without `fname`.